The monthly pumping and recharge maps are the slowest part of writing the report page. Today they are drawn on the second processor only while the annual maps are drawn, and only when gis/ is not written. They should be drawn in the background from the moment the report's arrays are known, with or without gis/, so the report finishes sooner.

Right now write_report passes `!gis && second_processor()` to html_page. Inside maps_section, a SecondThread draws the monthly maps beside the annual ones. So the overlap only covers the annual maps, and with gis/ the second processor is busy with the data files, so nothing runs beside them. The monthly maps depend only on the grid, the activity codes and the arrays. Those are in place partway through the collector's finish, well before area totals, problems and the data files. I want the monthly drawing to start there, in main, and I want write_report to take a MonthlyMaps pointer and hand it to html_page instead of the bool.

maps_section takes the finished figures when the work was started. Otherwise it draws them itself through a shared monthly_figures helper. The pointer defaults to nullptr, so other callers keep drawing the maps inline. finish gains an overload that fills a report in place and calls back once the arrays are added. After that call it must only read those fields. Every step of finish after the callback needs checking so none of them touches them.

A test should pin down that the page is the same whether the maps are drawn ahead or inline, with gis on and off.